The flood tests in the local exchange and the network listener each carry their own copy of the same descriptor-limit raising logic, which skips the test when the limit cannot be raised enough. The copies should be shared, so every flood test behaves identically and a fix lands in one place.

The local exchange test that opens kFlood (3000) conversations reads RLIMIT_NOFILE with getrlimit. If rlim_cur is below kFlood + 512, it raises it toward that figure, capped at rlim_max, and calls setrlimit. It skips when the limit is still too low. The net listener flood test repeats the same lines with its own kFlood of 4000. I am moving this into one helper that takes the wanted count and returns whether the limit now covers it, so each test needs a single line that skips on false. The helper lives in a platform os test-support header that both tests include.

The behaviour has to carry over exactly. If the soft limit already suffices, nothing is changed. The value is clamped to the hard limit. Failure of getrlimit was an assertion, and I need to decide how the helper reports it. Returning false, which skips the test, probably fits best. The setrlimit result is also ignored today, so the helper should re-check the limit itself, perhaps by reading it back, rather than trust the requested value. Both tests should still pass, or skip, just as they do now.